The GTP player never reads the knowledge files in myschool/, so over GTP it plays without the knowledge the window version loads at every new game. It should load them at each new game, report any that are missing or broken, and carry on playing. Users need a `--data DIR` option to say where myschool/ lives. The tests must also run with that knowledge in place.

Right now `clearBoard` resets the game, sets the play mode and applies komi, and never touches the knowledge files. `newSession` has no idea where myschool/ lives. So the GTP engine plays differently from the window. I'll give `Session` a `dataDir` with a trailing slash, where empty means the working directory. `clearBoard` will then call `analysis::loadKnowledge` from it. Problems show up as screen status texts, so I clear the reports, load, forward each text to the report stream with the folder named, and clear again. A missing file must not stop play.

`dataDir` becomes a defaulted fourth argument to `newSession`, so existing callers still compile. `main` fills it from `--data`, or else falls back to the working directory when it holds myschool/, and otherwise to a run folder beside the binary. The tests should not depend on the working directory, so each one passes `gtptest::runDir()`. That includes this protocol test, which needs the new include. A test should check that a loaded session still answers its commands the same way.